The awkward-names join test never checks an input whose file name contains a backslash or a hash sign. Both characters carry special meaning in the quoted list file the joiner hands to the encoder, so a name like "back\slash #1.aac" could be misread or could cut the line short. I want the test to cover that name, so any regression shows up as a failed join or a wrong output length.

TestJoin::awkwardNames builds a set of source files with hostile names: apostrophes, double spaces, quotes, a percent sign, non-Latin letters, and an embedded newline. It joins them and checks that the decoded sample count of joined.aac is roughly seven inputs' worth. It also writes its own list of "file '...'" lines with CRLF endings, pointing at the copied and original items. A backslash, as an escape character, and a "#", which may begin a comment, are the two characters the concat list format is likely to treat specially, and neither appears yet. I am adding "back\\slash #1.aac" next to the other awkward names, before the line-break entry, so it sits in the middle of the sequence.

Because it goes in before the newline name, the item indices shift. The list for the second run must now take items[2] through items[6] before copyBreak, and the new entry is items[6]. If I only append the name and leave that list alone, the list file never exercises the new file. The expected length goes from 7 to 8 times m_aSamples. I widen the tolerance from 8*1024 to 9*1024, which keeps one frame of slack per input plus one spare, as before. The test should pin down that the join succeeds, that the decoded length matches eight inputs, and that the user folder snapshot and the foreign file stay untouched.